When an administrator uses Admin > Customize Work Request... to add a field such as Text1_ to the form and confirms with OK, the form definition and the stored settings are updated. The main view's table, however, probably still treats the field as off the form. Its marks stay stale until something else rebuilds them, so the main view disagrees with the form the administrator just saved. After customizing, the main view's fields should carry the same catalog and form marks (hidden, maintained, off the form) as the source they take their looks from. The whole admin flow should be covered by a session test.

TFilterTable::CopyFieldLooks walks the source dataset's fields and, for each matching field in the target, copies the display label and display width. When asked to copy order, it also copies position and visibility. It never touches the tag, and the tag is where the FieldTags marks live. So a field's Hidden, Maintained and NotOnForm marks on the target keep whatever value they had before. My guess is that after the customize dialog saves, the main view refreshes its fields through this looks-copy. Text1_ would then keep NotOnForm even though it now sits in a form column. I still need to confirm that this is the path the refresh takes, but it is the only place in the table code where field looks move from one dataset to another.

I can't just assign the whole tag from source to target. The target table has its own sort and filter marks in the same tag, and overwriting them would break the current ordering and filtering. The right split is to treat Hidden, Maintained and NotOnForm as describing the field itself, since they come from the catalog and the form definition. Those three go with the label and width. Every other bit stays as the target has it. Masking those three in, and leaving the rest of the target's tag alone, does exactly that. It has to include catalog_field_marks.h for the FieldTags constants. A field that is on the source but absent from the target is still skipped, as now. Clearing a mark matters as much as setting one, so the copy has to turn a bit off when the source has it off, not only turn it on.

The fix needs a real end-to-end check rather than a unit test of the mask. I want a session test that logs in as ADMIN on each backend and triggers the menu path Admin, Customize Work Request.... It catches the CustWorkForm window, finds Text1_ in the editor's available list without regard to case, and selects it. It stubs the column chooser to return column 1, adds the field, grabs a screenshot, and clicks OK.

After the dialog closes, the test should assert several things. The dialog was actually seen. No message boxes came up. TFormDefinition's column 1 lists text1_. The settings file's LogForm section has Col1 containing text1_. The key check is that the main window's current table finds Text1_ with the NotOnForm bit cleared, because that is the part the fix is meant to change. The test ends by logging out cleanly. It needs the cust_work_editor and cust_work_form headers to reach the editor and the dialog's select and add calls.